The fixed income appraisal report builds its yield and gain columns with its own copy of the usual amount editing: write into a work field, add separators, bracket negatives, then cut to width. Other reports do the same by hand. These should go through one shared editor so that every report edits amounts the same way.

YieldText formats with "(F5.1,' ')" through Format and Items().Number, pads to 32, calls records::Brackt over 5 positions when yield is negative, and cuts to 6. GainText rounds, pulls negatives down by one, formats "(F11.0,' ')", pads to 32, applies Comma over 11, brackets when g is below zero, and cuts to 12. The kernel's amount_texts now covers both shapes. BracketedText writes, then brackets without separators. NumberColumn writes, adds separators, optionally brackets, and sizes to a width. So YieldText becomes a Cut of BracketedText(yield, "(F5.1,' ')", 5) to 6, and GainText becomes NumberColumn(g, "(F11.0,' ')", 11, true, 12). I keep GainText's own rounding and minus-one adjustment in place.

One difference: the shared helpers call Brackt without testing the sign first. Their comment says Brackt only changes a field that shows a minus sign, so a value that prints as zero keeps its plain form. I should check that WriteInto gives the same text as the old Format path. Tests should pin a negative yield in brackets, a positive gain with separators, and a negative gain that is both separated and bracketed, at widths 6 and 12.